Each vellum-tool subcommand reports bad arguments in its own format. Some print a bare "usage:" line, some put a reason in parentheses, and sound dumps a multi-line block. There is no per-command help. Usage errors should look the same everywhere and be listed once. `vellum-tool COMMAND --help` should show that command's usage on stdout and succeed.

Right now RunSoundCommand builds a local usage string covering decode and encode with the --coding option and a note that delta is the default. When the subcommand is missing or unknown it prints that string with fputs and returns 2. When ParseArguments fails it prints "vellum-tool: sound <sub>: <error>" followed by the same block. Archive, script, picture, build-game and demo-assets each format their own message, and main keeps yet another copy of all the forms. Five or more copies drift apart. The fix is to have each command say only why it failed and let one shared UsageError(command, reason) do the printing. That helper probably looks up the command's registered forms and returns 2 as before.

For sound, the empty and unknown cases get separate reasons: "sound needs decode or encode" and "unknown sound command '<sub>'". Parse errors keep their "sound <sub>: " prefix. The dispatch to Decode or Encode does not change. I still need to check that the registered sound entry keeps the "defaults to delta" note, because that text disappears from this file. Tests should check exit code 2 and the reason text for no arguments, an unknown subcommand and a bad --coding value. They should also check that `sound decode --help` prints usage to stdout and exits 0.